PKUNZIP in Foldrix only handles zip files. Remote systems often send other kinds of archive, such as 7z, and today "Unzip files" on the New files page hands them to unzip, which fails. Both listing and unpacking should work for these archives the same way they work for zips, from the same command line, and into the same destination folder. The installed package should provide whatever this needs, with the tools it depends on. Zip files should behave exactly as they do now.

translateUnzip accepts only the -V option. It adds the zip extension to the first name, turns that name into a host path, and checks it with usableZipFile. After that it always builds an unzip command line: "unzip -v" for a listing, or "unzip -j archive -d destination" for an extraction. The destination is the DOS current host directory unless a second name is given. The file's contents are never examined, so a 7z or other archive goes to unzip, which cannot open it.

I want to decide by content, not by name, so I call archiveKindOfFile on the host path. For Zip, and for Unknown, where unzip's own error is still the right answer, nothing changes. Any other kind goes to a separate program, foldrix-unpack, with "l archive" for a listing or "x archive destination" for an extraction. That program chooses the right tool for each kind, so this translator stays small and keeps its job of turning one command line into another program. I could have added a branch per kind here, but then every format's tool flags would sit in the DOS translation layer.

The destination has to be resolved before the dispatch, because the extraction needs it. That means computing it early and doing the second-name lookup only when not listing, which keeps the old behaviour where a listing ignored the second name. Finding foldrix-unpack needs care. I read /proc/self/exe and try, in order, the program's own folder (a build tree), ../libexec/foldrix (an install), and the parent folder, taking the first one that is executable. If none is, I fall back to the bare name and let PATH find it. readlink does not add a terminator, so I build the string from the returned length.

The install rules and the Debian package need to ship libexec/foldrix/foldrix-unpack, and the package should depend on libarchive-tools and arj. A test should install and check that path. An end-to-end test should receive a 7z through the communications program, unpack it with "Unzip files" into the download folder, and check the file's contents. It should skip when 7zz or bsdtar is missing.